The listen test for tightenings checks too little. It covers only a clean run and one refused "CLR", and for each event it compares just the timestamp and the preset. A listen should survive the faults seen on the line: repeated refused clears, a clock that stands still, a record delivered to a session that then died, and foreign, damaged or repeated lines. The host must still get every tightening exactly once, in order, with all of its values. A wrench that never lets go of a record must keep that record and every one after it, without publishing them again.

Today `tighteningsArePublishedOnceInOrder` takes a single bool. It calls `refuseNextClear()` on the simulated wrench and collects the raw lines from the `tightened` signal. It expects three events and zero saved records. Then it checks only `timestamp` against field 10 of each line and `presetNo` against 3. A wrong torque, angle or count would pass unnoticed. The comment even says the line's other faults are left to the soak. I want those faults inside this deterministic test.

I am replacing the bool with a fault string that `SimBench` already accepts (`refuseclear=2`, `sametime`, `delivered`, `foreign,damaged,repeat`, `refuseclear`), plus two expected numbers: events published and records still held. The "never cleared" row expects one event and three held records, because the first record is never released, so it is fetched again and again and the later ones queue behind it. The "delivered" row expects four events, so the simulator probably creates an extra record in that case. That also means the expected lines must come from the wrench's own `createdRecords()` rather than the `tightened` signal. Each event is then compared whole against `DTighteningRecord::eventData(record, eventCountNo, 3)`, so the test checks the same mapping the plugin uses, field by field. I take `eventCountNo` from the event itself, since the counter is the plugin's to assign. I raise the quiet-poll margin from 5 to 8 frames so that a late duplicate has more polls in which to show up.

Writing the damaged-line row exposes a flaw in `DCmdListen::handleRecord`. It checks for a repeat of the last published line before it checks for damage. It also resets `m_damagedDeliveries` and `m_damagedLine` only when something is published. As a result, a damaged line, then an intact repeat, then the same damaged line counts as two deliveries in a row, and a damaged copy could be published too early. The rule should be: only the same damaged line in a row, with no intact record in between, counts toward publishing it.

So I move the damage check ahead of the repeat check and reset both counters inside `isRefusedAsDamaged` whenever the line is intact. This keeps the rule in one place. The alternative was to also reset the counters in `handleRepeat`, but any other intact path would miss it later. Publishing no longer touches those counters; it still resets `m_clearRefusals`.

The test should pin down the exact event count, the held count, the full event contents in order, and that nothing new arrives over extra polls. It should also confirm that the instruction router drains to zero once the listen finishes.